Reading large results is slow because grids and calculated fields look up the same few field names on every row. Each lookup walks all the columns with a case-insensitive compare. Name lookups should cost far less, and after a reopen they must still find the new columns in any letter case.

Today fieldIndex loops over columns_ and compares each name case-insensitively, returning the first match or -1. Calculated fields and grids call it per row with the same handful of names, so the linear scan with string compares adds up across big results. I'll keep a mutable QHash from the name as asked to its index (including -1 for misses) and consult it first. I key on the exact string asked rather than a lowered form, because callers repeat their own spelling and that avoids case folding on every hit. The scan still stops at the first match, as before.

The cache must not outlive the columns. In open(), columns_ is reassigned from the result set, so I clear fieldCache_ right there, before the calculated names are appended. Otherwise a miss cached before a reopen would hide a newly selected column. A test should ask for a field that is absent, reopen with SQL that selects it, and check it is found under mixed-case spellings.